When the system shuts down (SIGTERM) or the user presses Ctrl+C (SIGINT), Kestrel is killed without its own shut-down. The control box lamps can stay on, the sign-on station is never told, and the log is not closed. A stop like this should run the normal orderly shut-down without asking anything, then exit.

Today RunKestrel connects the main form's finished signal to quit and then enters app.exec(). The clean closing work lives in the main form's close path. That means the lamps go off, the sign-on messages are sent, the DB closes and the port closes only when someone closes the form. A termination signal skips all of that. I want a StopSignals object in platform/os. I'll connect its stopRequested(int) to a lambda that calls ShutDownWithoutQuestions with the signal's name and then ends the loop with QCoreApplication::exit(0). This uses the quiet path, not the close query, because nobody may be there to answer a dialog.

I'll wrap the call in platform::Dispatch on stopSignals rather than calling it straight from the signal handler's context, so the shut-down runs as ordinary event-loop work. A second signal must not run it twice. The stoppedBySystem_ guard covers that, and FormCloseQuery/FormClose skip afterwards. A test should send SIGTERM and check that the all-off is the last thing the box receives before its port closes. It should also check that the process exits with code 0.